When a keyboard or screen-reader user opens the archive, partners, games or exit screen from the main picture menu and then closes it, the focus does not go back to the menu button they pressed. The screen reader has nothing to announce, so the user loses their place and has to Tab from the start again. After one of these screens closes, focus should land on the button that opened it. The menu should look as it did before, and no button should light up until the user presses a key.

Today VSS1BtnClick ignores its sender. It compares the command word against each menu entry. For Archive, Partners, Games and Exit it calls showModal on the matching form (for Archive it then also calls prepareBrowserSoon), and then it simply returns. When the modal closes and the main window is activated again, TVSS::BtnFocusIn gets any focus that did not come from the keyboard and passes it to the parent. So nothing tells the screen reader which button the user came from. My plan is to note whether a screen was shown, then ask TVSS to hand the focus back to the sender through a new returnFocusTo. TVSS then has to remember that button, so BtnFocusIn lets it keep the non-keyboard focus unlit instead of redirecting it. Guide and Portal open something outside the program, so I leave them alone.

Edge cases. The modal runs its own loop, and the menu may be rebuilt while it is open, which frees the buttons. For that reason I hold the sender in a QPointer, and returnFocusTo also checks that the button still has a matching Tag and is still visible. If the exit screen starts shutdown, m_ending is set, and nothing should get the focus. The tests should check four things. First, after each modal screen closes, the opening button has the focus. Second, that button is not lit until the next key. Third, a rebuilt menu does not crash. Fourth, buttons still have accessible names and Press actions.